The lock file today allows only one holder at a time. That no longer fits when several stations share one store. Readers should be able to hold the lock together. A writer should still shut everyone else out. A holder should be able to move between the two kinds without closing the file. A caller that cannot get the lock right away should also be able to wait for it instead of polling.

We need a lock file that supports shared and exclusive holding, both as a try and as a wait. The outcomes should stay in the same kinds the existing lock reports: taken, held by someone else, or could not open. Each behaviour needs tests that pin it down.

Today the lock file works through one call, `Take(path)`. It opens the path and tries for sole ownership in one step. It answers `kTaken` or `kHeld`, or `kCannotOpen` when the file cannot be made. `Holds()` tells afterwards whether the object owns the lock. That covers a single owner, but a store shared between stations needs more. Many readers can proceed together. A writer has to keep every reader out. A process that holds one kind may need to change to the other.

Changing kind means keeping the descriptor open between lock operations, so I want opening separate from locking. The plan is an `Open` that takes a path and a file mode and returns an error number. It does not lock anything. Then a `LockMode` chooses shared or exclusive, used by two calls. `TryLock` returns the existing `LockStatus`, and `Lock` waits and returns an error number. `Take` can probably stay as it is for its current callers.

The tests put two `LockFile` objects on the same file in the same process and expect them to exclude each other. So the lock has to belong to each open file, not to the process. Process-wide record locks would let the second object through silently. I still need to check which primitive the current implementation uses, and keep or pick one with per-open-file semantics.

There are several edge cases:
- `TryLock` before any `Open` should report `kCannotOpen` rather than crash or pretend.
- A freshly opened file is not held, so `Holds()` stays false until a lock succeeds.
- The file is created with the mode the caller passes, trimmed by the umask. The test reads the umask back and compares the mode against that.
- A failed try must leave `Holds()` false.
- Turning a shared lock into an exclusive one while another holder shares the file fails with `kHeld`. With per-open-file locks that conversion is probably not atomic, so the lock this object had is gone afterwards. The object must report that honestly instead of claiming it still holds something.
- Moving from exclusive to shared has to succeed and let a second shared holder in.

The test walks through the whole sequence on a separate "shared.lock" file, which TearDown must also remove. After a try that fails because nothing is open, it opens, checks the mode and that nothing is held, then takes the lock exclusively. A second object is kept out even for a shared lock. The first object moves down to shared, after which the second gets in. The first then fails to move up and loses its lock. Last, a thread calls the waiting `Lock` for exclusive on the first object. After a short sleep it must not have finished. Destroying the second object releases its share, and the waiter then completes and `Holds()` is true.

The sleep only shows the waiter did not return early. It cannot prove it would wait forever, but it catches a `Lock` that fails to block. The test needs thread, atomic, chrono and unique_ptr support, and it makes `LockMode` available alongside the other platform names.